The code editor's lexer wrapper gives callers a bracket/tag match that also retries one column to the left, and a look at the highlighter types at a point. There is no way to ask about only the token exactly at a position, and no way to walk the tokens of one line with the correct start state. Code-intelligence features (completion, hints, editing commands) need both in order to read the text the way the highlighter sees it.

Today matchingToken and matchingTag call the Ex forms. Those look one column left when nothing matches at the caret. That suits brace highlighting. A caller asking "what pairs with the token at this exact point" gets a misleading answer, though. So I'm adding matchingTokenAt, which calls the plain GetMatchingToken on m_search and m_lines. Like the others, it returns tmrNone when there is no m_editor.

For walking tokens, I could make callers drive m_search themselves, but it is private and has to be seeded correctly. So scanLine sets the range from LineStartRange(line), sets the line text, and steps with Next until GetEol. It calls a std::function visitor at each token and stops early when the visitor returns false. It returns the search lexer standing where it stopped, so the caller can read the current range and dialect. Out-of-range lines and the no-editor case return m_search untouched. Callers must expect that. The header needs <functional>.

Tests should pin down two things. First, that the early stop leaves the lexer on the token where the visitor returned false. Second, that matchingTokenAt does not fall back to the left column.